Reading a big archive is slow because every file's status is fetched during the single-threaded listing. Status checks should happen during the parallel reads, and a file that cannot be opened must never be filed in the index under a made-up stamp.

Today `readMeasurementFile` takes a `platform::FileStamp*` and fills it with the stamp the file had when it was opened. The archive reader currently gets a stamp for each name from `forEachStampedFile` during the listing, so the stamp at open was only ever checked against that. I am moving every status call out of the listing and into the per-file read, which runs on all cores. That makes the stamp at open the first stamp a file gets. When the open fails, a default-constructed `FileStamp` looks just like a real one, and the caller could file it as a real one.

So the out-parameter becomes `std::optional<platform::FileStamp>*`, which stays empty when the file cannot be opened. That covers a missing file, a directory, a named pipe and an empty path, so each early return has to leave it empty. I prefer this to reading the meaning off the returned measurement or adding a flag, because the type itself says whether a stamp exists.

Both overloads and their definitions change. `readArchive` needs work too: `ListedNames` stops carrying stamps, the listing only hands on names, and `Slot` records the stamp and whether the file is gone.

Tests should pin down two things. A regular file yields a stamp that matches its status at open. A directory, a FIFO or a missing path yields nullopt and an empty stamp.